Three places in this file read a small /proc file in full, and each one does it with its own copy of the same block. The stat reader, the boot-id lookup and the environ reader each open a descriptor, call the bounded read-all helper with their own size limit, catch a Failure, and fall back to an empty string. The copies can drift apart, and any fix to the reading or error handling has to be made three times. I want one shared way to do "read the whole file up to a limit, or empty on any failure", with each caller's behaviour and limit left as it is.

Today readStat, the boot-id lambda inside thisBoot and processMark all do the same thing. Each wraps the result of open or openat in a UniqueFd and calls PrivateFiles::readAll with a cap: StatLineLimit for stat, 64 for boot_id, EnvironmentLimit for environ. Each returns an empty string when the descriptor is invalid, when readAll reports false, or when it throws a Failure. The only real difference between them is how the descriptor gets opened: openat relative to a process directory fd for stat, and plain open on an absolute path for the other two.

Because the opening differs, I plan to have the helper take an already-opened UniqueFd by const reference plus a byte cap, and keep the open call at each call site. A helper that takes a path can't cover the openat case without growing an extra parameter. Binding a temporary UniqueFd to a const reference is fine, since the temporary lives until the full expression ends, which is after the read. readStat then shrinks to a single line. thisBoot keeps its loop that trims trailing newlines and spaces, applied to the helper's result. processMark keeps its scan over NUL-separated entries, and its guard for pid <= 0 still comes before any open. I'll put a short comment on the helper saying it returns the whole file up to the cap and is empty on failure.

Behaviour should not change, and tests should pin that down. A missing or unreadable file gives an empty string in all three callers. A Failure thrown from readAll is swallowed rather than propagated. A false return from readAll, which probably means the file is over the cap, also gives an empty string. For example, an environ larger than EnvironmentLimit should make processMark return empty. Other users of readAll elsewhere in the project might benefit from the same helper, but that still needs a look.